When the plug-in fails to make a document, because the kind is unknown or an editor view cannot be built, it returns nil and the user never learns why. The wanted behaviour is that the plug-in tells the user the reason in a message box, once for each failed attempt. The host should still get nil, and no document or form should be left behind. When the module simply declines to make a document, nothing should be shown. The round-trip tests need to state which text appears for each case and confirm that the existing tests still pass with these boxes appearing.

The round-trip tests ask the plug-in for documents of kinds that fail on purpose. "Throw" and "ThrowingViews" make the module throw, and "None" makes it decline. Both direct module calls and host-side client calls are expected to return nil, with nothing left alive. Once the plug-in reports these failures in a message box, these tests will meet modal forms that nobody answers.

This process cannot drive the plug-in's forms. The server-classes test can use a UiDriver answer callback and press Enter because it runs in the same library; here that is not possible. The boxes therefore go unanswered, and the modal layer records them and passes each record to a reporter. The reporter set when a test is not expecting boxes should make an unanswered modal fail the test, naming the class, caption and text. That is what I want everywhere except in the few places that expect a box.

I will add a small RAII guard in the test's anonymous namespace. Its constructor clears any old records and sets a null reporter, so boxes are only collected. Its destructor clears the records again and installs a reporter that calls ADD_FAILURE. Take returns the texts collected since the last call and then clears them, so each step of a test checks its own boxes. I also considered setting the reporter in the fixture's setup, but that would hide unexpected boxes in every test. A scoped guard keeps the tolerance limited to the lines that intend it. Copying is deleted because two guards would fight over the global reporter.

The failure test becomes a table of kind and expected text: "no such kind" for Throw, nothing for None, and "no editor for this kind" for ThrowingViews. Each row calls both module->CreateDocument and client->OpenDocument, so a failing kind should produce the same text exactly twice. A count of one would mean an attempt went unreported, and a count above two would mean one attempt reported more than once. Because Take clears after reading, a leftover box from one row cannot show up in the next. SCOPED_TRACE names the row whose expectation fails. After the loop, the document count must still be zero and Alive must still read "Documents=0|Forms=0", which also checks that the message boxes do not outlive their attempts as live forms.

The notifications test also opens a "Throw" document partway through. That call now needs its own guard in a small block that expects exactly one "no such kind". The guard ends straight after, so any later unexpected box still fails that test. I should also look for other tests in this file that use the failing kinds, since each of them will now meet a box.

The plug-in side, which shows the box and keeps returning nil, still needs a look: I need to confirm that the message texts are exactly these, and that declining with "None" goes through a path that shows nothing. The test also needs the platform modal header for the record type and the reporter functions.